When a timeline is coloured by daily dose (PDD), one dose can take different colours in the on-screen window and in the exported page. The screen groups doses into buckets, the page uses the raw doses, and the colour currently depends on whichever of those lists applies. The palette also repeats after seven doses, so many-dose charts reuse colours early. One dose should get one colour on both outputs, and more doses should get distinct colours before the palette repeats.

Right now `Timeline::pdd_colour` looks a dose up in `pdd_values` with a lower bound and takes `kPddColours` modulo its size. On screen, `pdd_values` holds the bucket values from `pdd_buckets`. For export it holds the distinct doses. So the rank of a dose differs between the two. In the fixture, 108 gets 0x2ca02c on screen, because it is the second bucket after 104 joined 100. On the page it gets 0xd62728 as the third dose. The palette has only seven entries, so the eighth distinct dose already repeats the first colour.

I will keep every distinct dose, ascending, in a new `pdd_doses` field and look colours up there. `pdd_values` stays as is for the screen buckets and anything else that uses it, which is probably the legend. I will not make the page bucket as well, because the page should keep showing raw doses. I will also extend `kPddColours` to eighteen: the seven strong colours first, then lighter and further shades with gray left out, so nothing clashes with `kNoPddColour`. A missing dose still maps to gray. Callers that index the palette against `pdd_values` need a look. Tests should check that every dose gets the same colour in the window and the page, that the doses get distinct colours while the palette lasts, and that the nineteenth dose wraps to the first colour. The 108 expectation in the fixture changes to 0xd62728.